The game's state is a set of free-standing globals: Score, ShipsLeft, Level, ShipX, ShipAngle, MissilesList, EnemyBulletsList and the rest. The state hash, the replay state line and the replay tests all read these globals directly. There is no single object that holds one game's world, so the hash cannot be taken of anything but "the" game. We want the game state gathered into one world object, with the hash taking that world explicitly. Readers such as replays, tests and tools should name the world they look at. This is groundwork for being able to reason about, and later hold, more than one world.

Right now GameStateHash() takes no arguments. It folds in global fields: score, ships, level, game state, cannon and ship figures. It then walks the global SectionsList, EnemyBulletsList, MissilesList, PlayerBulletsList, ExplosionsList, ParticlesList and FragsList. The replay test harness records that hash each frame. It also tracks the fewest ships, the highest level, the most enemy bullets and the most missiles by reading the same globals. Because all of this is implicit, the hash is tied to whatever happens to be global. That blocks moving state into a World.

I'll change the hash to take a const World& and read every field through it. Callers will pass the shared TheWorld instance from game/TheWorld.h. I could keep a zero-argument overload that forwards to TheWorld, but that would hide the dependency this work is meant to expose. Making each caller write GameStateHash(TheWorld) keeps it visible. That includes the replay state line and the replay tests. For the same reason, the field reads in those places become TheWorld.Score, TheWorld.ShipsLeft and so on. TheWorld is still one global instance for now, so behaviour should not change. The hash reads the same fields and walks the same lists in the same order.

The main risk is a field or list missed during the move. Another risk is a stale global lingering alongside its World copy, so the game writes one and the hash reads the other. The existing tests should pin this down. Replays should still yield per-frame hashes that differ across seeds. The final state line at frame 200 for seed 5 should still match the expected text exactly. The level-won and fewest-ships tracking should report the same figures as before.